Windows of other subsystems can only be opened by name today. Nothing can hide a window, unload it, throw it away, or find out whether it exists or is registered. The windows expect to show and unload one another this way, and each window class already offers Show() and Unload(). Code that reaches a window by name should be able to do all of these, still without linking against the other subsystem's windows.

Right now the name table maps each window to a single Opener callback, and open() copies that callback before calling it, so opening a window can safely re-register or clear entries. A caller can only open by name, nothing else. The shell registers lambdas made by hand: frmSplash calls showIntro, and Dialog does show, raise and activateWindow. I'll replace the single callback with a small bundle of operations per name: show, unload, discard, and a getter for the existing widget. A helper template builds that bundle for any window class from forms::get, forms::existing and forms::discard, which keeps registration to one line per window. I'd rather have one registry holding a bundle than several parallel tables, which could drift out of step. Every lookup that calls an operation goes through a function that returns a copy, so the same re-entrancy guarantee covers all the operations, not just show. hide() is built on existing(), so it does nothing when the window hasn't been created yet. Each operation with an empty callback does nothing, and open() returns false then.

Other code needs updating too. The shell's registration switches to registerWindow for Form1, frmSplash and Dialog. The test environment needs a fake window bundle to replace the old opener lambdas. It should register the shell windows at setup, and flush deferred deletes before clearing the table. Tests should pin down that open() returns false for an unknown name, and that the fake windows get shown from the menus.